Edit-command tests can only put named borders on the page through the shared fixture. A helper that places a named object of any kind is private to one test class. New tests, such as Escape with a text edit or Edit Points, need named text and polyline objects too.

Right now `EditCommandTest::Add` calls `AddBorder(rect)`, then re-keys the object in `m_nameMap` under the given name. A more general helper already exists as a private member of one test class. It inits the object at the rectangle if it has no view yet, expects `AddObject` to succeed, deselects it, and names it. I'll move that helper into `EditCommandTest`, declare it protected in the fixture header, and delete the private copy.

I'll also rewrite `Add` as placing a new `CBorderGen`, so every named object takes one path. Before I do, I need to check that `AddBorder` does nothing more than init, add and deselect, so existing tests keep behaving. Objects built beforehand, like a polyline inited with no rectangle and given points, must skip the init; the `GetView()` check handles that. The new Escape test should place a text object and a polyline this way and find them by name. Existing tests that use `Add` should pass unchanged.